A very long phrase, such as a huge paste or a file dropped in as the phrase, makes the program hang for a long time before anything appears. Most of that text could never be seen anyway, because whatever falls below the monitor's bottom edge is cut off. A single long unbroken line is also slow to split. Showing a phrase should take time in proportion to what can actually fit on screen, not to the length of the input. What does show must look the same as today, and a multi-byte character must never be cut in half.

Today SplitToWidth finds each piece of a line by binary searching, with LastFitting, over every break point after `from` up to the end of the line. It then falls back to the cluster points, and as a last resort takes the next single cluster. Each probe measures the substring from `from` to the candidate, so on a long unbroken line a probe can measure a huge span. The number of pieces also grows with the line, so the total cost grows much faster than the length of the line. Above that, FitPhrase lays the whole phrase out again at every font step while it shrinks the font, even though most of it ends up cut at the bottom edge.

I'll attack both levels. In SplitToWidth, no glyph is narrower than a pixel, so a piece can never hold more clusters than `width`. I can cap the search at the cluster that lies `width` clusters past the first cluster after `from` and give LastFitting an upper `limit`, so its search range is (from, limit] and never the whole tail. The limit has to be clamped to the last cluster point so it stays in range near the end of the line. The single-cluster fallback can reuse the same `first` iterator. I'd rather bound the search than change how it searches, because the monotonic assumption and the order of breaks, then clusters, then a forced cluster all stay as they are.

In FitPhrase, any visible glyph takes a few pixels. Before laying out, I'll cut a phrase longer than width times height over 16 bytes down to that many bytes, clamping each dimension to at least 1. The cut has to back up over UTF-8 continuation bytes so it lands on the start of a character. The header comment for FitPhrase should mention this pre-cut too.

Tests should check three things. A very long unbroken line splits into the same pieces as before and finishes quickly. A phrase over the byte limit is cut on a character boundary, for example with a multi-byte character sitting right at the cut. A short phrase lays out exactly as it does now.